Import slots are keyed one way in the signature maker and another way in the build reader. Each keeps its own map, and the two do not agree on how a slot address relates to the module base. Lookups of "what does [slot] call" should behave the same everywhere. They should answer only for addresses at the base the module is loaded at, never at the file's own ImageBase, and never when only the low 32 bits match.

Today SpaceBuildBytes takes the output of ReadImportTable and fills an unordered_map keyed by loadedBase plus slotRva. The build reader instead keeps its own map keyed by 32-bit RVA, which it probably converts itself. Open in SignatureMaker also reads the import table by hand and computes the image base separately. I want one class, kept beside ReadImportTable, that reads the table for a module at a given base and answers At(slotAddress).

I key it by the 32-bit RVA and check the address against the base. An address below moduleBase, or more than UINT32_MAX past it, gives nullptr. That stops a high address whose low 32 bits equal a slot's RVA from being taken for that slot. A forged table can list one slot twice. Because emplace keeps the first entry, the first import names the slot.

SpaceBuildBytes then builds the class from the image, and Open stops feeding it imports. The build reader's header holds the class in place of its own map. A test should check each slot at the chosen base, an address four bytes into a slot, the same RVA at the file's ImageBase, the bare RVA, and a slot address plus 2^32, all of which must miss except the slots themselves.